Threads we start must have SIGINT, SIGTERM and SIGUSR1 blocked from their very first instruction so that only the signal loop receives them. Today this block-spawn-restore sequence is spelled out by hand in more than one place, and the panel's connection-thread spawner keeps its own copy. The restore is easy to forget, and the copies can drift. One shared, scope-bound way to do this is wanted, so the caller's mask always returns to what it was.

Right now startServiceThread calls blockServiceSignals to fill a local previous mask, constructs the jthread, then calls restoreSignalMask. The panel's startConnectionThread cannot use that template because it calls pthread_create with a custom stack size and the detached state. So it builds its own sigset of the three signals, blocks them, and restores with SIG_SETMASK. SignalQueue's constructor also calls blockServiceSignals with nullptr, just to block permanently. The pairing of block and restore is manual. If a jthread constructor throws between the two calls, the caller is left with the signals blocked.

I'll turn the pair into an RAII guard, ServiceSignalsBlocked. Its constructor blocks the set and stores the previous mask in a member. Its destructor restores that mask with SIG_SETMASK. Copying stays deleted so the mask is never restored twice. startServiceThread becomes a guard plus a return. The connection spawner scopes a guard around pthread_create and pulls in the service header instead of signal.h. SignalQueue keeps its one-way block by calling pthread_sigmask directly, since it must not restore. A test should check that a spawned thread starts with the three signals blocked, and that afterwards the caller's mask equals what it was before.